The attachment-content test file carries its own private copy of the run_sync helper, which drives a coroutine to completion on a fresh io_context. Other test files need the same helper, and copies drift apart. One shared definition is wanted for every test to use.

Right now this test defines run_sync as a file-local template in its anonymous namespace. It makes an io_context and co_spawns the awaitable with a handler that records the exception_ptr or stores the value in an optional. Then it runs the context, rethrows any error, and returns the value. Nothing about it is specific to attachment content, so it belongs in a shared test-support header. Other tests probably need the same thing as the test suite grows around the runner state and session-file work.

I'll include the support header by its relative path and bring the function in with a using-declaration for brelm::test::run_sync. That way the existing call sites stay unchanged. The shared version has to keep the same behaviour: it rethrows the coroutine's exception and returns a move-only result. Whether it handles awaitable<void> still needs a look. These tests should pass exactly as before, which shows the shared helper matches the local one.